The dock tile plug-in's refresh routine does everything in one long pass. It finds the host app's settings file, decides which icon the tile should show, and starts the render. Its early returns mean different things, and nothing in the code says so. When the host can't be found, the tile keeps whatever it shows. When the appearance or accent colour can't be read, the standard icon comes back. That makes the routine hard to read and hard to check. I'd like these concerns separated and the two outcomes stated plainly, with no change in what users see on the dock.

Today `refresh` does three jobs. First it walks three levels up from the plug-in bundle path to find the host bundle, reads its identifier, and builds the settings folder under the real user's home. That folder goes inside the container when `DockIconHostSandboxed` is true, and the state is read from it. Second, it works out whether the appearance is dark, which artwork and colour apply, and builds a key string. Third, it compares that key with `lastKey_`, cancels any running render task, stores the key, and starts a main task that renders either the original or the tinted image and installs it on the tile.

These jobs are hard to tell apart because every failure is an early `return`. Some of those returns leave the tile alone: no plug-in bundle, no host bundle, no identifier, no home directory. Others call `restoreSystemIcon`: the appearance's `regularIsDark` is unknown, the state says original source with current artwork, or the accent colour can't be converted. A reader has to trace each branch to see which behaviour applies.

I plan to split the routine along those seams. A `hostSettings` step returns an optional wrapper around the optional state. That way "no host found" (nothing returned) stays distinct from "host found but no settings file yet" (a wrapper holding no state). A static `desiredIcon` step takes the state and returns an optional description holding the artwork, the original flag, darkness, colour and key. Returning nothing means the standard icon should show. A `render` step takes that description and owns the task handling. `refresh` is then reduced to a handful of lines: stop if there are no settings, restore if there is no desired icon, skip if the key matches `lastKey_`, and otherwise render. A short comment there records why the two failure kinds differ. The struct types and new declarations go in the header, which now needs the state header.

I could have kept one function and just added comments at each return. That would leave the icon decision tangled with bundle lookup and task scheduling, though. Making `desiredIcon` static keeps it away from instance state like `tile_` and `lastKey_`. It still calls `DockIconAppearance::current` and reads the accent colour, so it isn't a pure function. The render lambda now captures the whole description by move instead of five loose values. The inner `apply` closure takes only the key from the description, which it still needs after the outer capture.

The order of checks and their results should stay the same. The host lookup runs before anything about appearance, as it does now. The key check still happens only after a desired icon exists, so a restore is never skipped because of a stale key. `lastKey_` is still set only when a render starts. Whether `restoreSystemIcon` resets `lastKey_` is unchanged by this work, and I'll confirm it still does whatever it did before. I'll also reflow the long notification-observer lambda in `setDockTile`; that is formatting only.

Tests should pin these down:
- A missing host leaves the tile untouched.
- Unknown dark mode, original source with current artwork, and an unreadable accent each bring back the standard icon.
- A repeat refresh with an identical key starts no new render.
- The key string keeps its exact format, with "default" used when there is no state.

Reaching the private static decision function from a test probably needs some access arrangement, which still needs a look.